Parsing a very large Markdown document, around 100 MB, runs on a single thread from start to finish. The statistics view waits on that parse before it can show anything, so a big file leaves the user waiting for a long time while other cores sit idle. When the caller asks for more than one thread through the parse hooks, a large enough document should be parsed across several threads. The resulting tree and metadata must match what a single-threaded parse produces. Small documents, and callers that ask for one thread, should behave exactly as they do now.

Right now the parser constructor does two jobs. It normalises the source, turning CR and CRLF into "\n" and each NUL into U+FFFD, either in an arena copy or borrowed as-is. Then it splits the source into lines. parser::run is one block: it runs the block loop, builds blankPrefix, frees the line vectors, calls finalizeDocument, and calls collectMetadata unless headingsOnly is set. The anonymous parse function builds a Document and calls run. None of this can be split up: a caller cannot normalise text on its own, cannot stop a parser between phases, and cannot reach parse from another translation unit.

A split parse needs to normalise the whole text once and then cut it where a top-level block begins. Each piece gets parsed on its own task, and the results are joined. So I'm pulling normalisation out into a free function, normalizeSource(text, arena, borrow), which returns the view. The constructor calls it, so single-threaded behaviour stays the same. The splitting code can then normalise first and choose cut points in text that is already clean. Doing that before cutting matters: a CRLF sitting across a cut, or a NUL that changes the byte count, would otherwise give each part a different idea of where lines are.

I'm splitting run into three phases. parseBlocks is the block loop. endBlocks builds blankPrefix, releases the lines, and then collects the link reference definitions. finishBlocks calls finalizeDocument. run calls all three in that order, returns early if cancelled after parseBlocks, and collects metadata last unless headingsOnly is set. The reason for the cut between endBlocks and finishBlocks is link references. A definition in one part can be used by a link in any other part. Every part therefore has to have read its definitions before any part parses inline content. That means taking ref extraction out of finalizeDocument and putting it in its own function, collectDocumentRefs. The other finalisation steps in finalizeDocument then have to run without it, and I need to check that nothing in them depended on refs being read at that exact point.

Metadata has the same issue. Heading ids get numbered document-wide, so "-1" and "-2" suffixes depend on everything before them, and the tag, wiki-link and footnote lists keep the first occurrence of each. The metadata code therefore gathers per-part data into a metadataPart and joins the parts in order. Numbering is left to the join step, not done inside each part.

For dispatch, the old parse becomes a public parseOnOneThread with the same body as before. The anonymous parse only calls parseSplit when hooks.Threads > 1 and text.size() >= kSplitMin. Otherwise it falls back to one thread, so small inputs never pay the coordination cost. parseSplit and kSplitMin belong in the new parallel header, which this file now includes. I also need to check that cancellation still holds up there, since the early return after parseBlocks only covers one part.

Tests should cover several things. A document above the threshold, parsed with Threads = 2, should give the same tree, heading ids, tags, wiki-links and footnotes as with Threads = 1. That should include duplicate headings on both sides of a cut, a reference definition in one part used by a link in the other, and CRLF and NUL bytes near a cut. Input below kSplitMin with Threads > 1 should take the one-thread path. The 100 MB benchmark with one and two threads will show the wall-time gain.